The J1900.0 epoch check in the Sun-coordinates test is too weak. It only asks that C be above 359.9, and it recomputes the true and apparent longitudes with the same formula the code uses. A mistake in the series would still pass. The test should compare against fixed values worked out independently by hand.

At T = 0 the test checks L0 and M exactly. For the equation of centre, it only asserts that p.C is greater than 359.9. It then checks longitude_vraie as L0 + C − 360 and lambda as longitude_vraie − 0.00569 − 0.00479·sin(259.18°). Both of those expected values reuse the code's own outputs and formulas. If a coefficient in C were wrong, or the nutation term were wrong in the same way in both places, these assertions would still hold. Only the bound on C says anything, and it is loose.

I want to replace them with literal constants computed by hand from the series. C near M = 358.47583° is −0.0521469663°, which reduces to 360 minus that. The true longitude comes to 279.6445330337 and the apparent longitude to 279.6435478760. I use a 1e-8 tolerance so these pin the series to about the eighth decimal without depending on floating-point rounding. Reduced C sits just below 360, and the comment should say that. The equinox check stays as it is.